Restoring a dataset's previous state at the end of a scope is done in two ways. The binary stream reader keeps its own private scope helper, while the dataset's calculated-field handling uses a manual try/catch. The table file layout version numbers are also split across files. I want one shared, exception-proof way to set a temporary state, and one home for the layout versions.

Today the stream format file defines a TempState class in its anonymous namespace and uses it in ReadRows to hold the table in dsInsert while rows are read. TDataSet::CalculateFields does the same job by hand: it calls SetTempState, wraps OnCalcFields in a try/catch that calls RestoreState and rethrows, and calls RestoreState again on the normal path. The same file also holds kLayoutNoVersion through kLayoutDefaultExpression, while kLayoutNullFlags sits in another header. I will move the guard next to TDataSet in the dataset header as a public class, use it in CalculateFields, and have ReadRows use it too.

RestoreState gets called from a destructor, so I will mark it noexcept. It only assigns FState, so that is honest. The layout constants leave this file and probably go to a shared table format header. I still need to check that this file includes that header so ReadRows and the other readers still compile. A test should pin two things: the state comes back after OnCalcFields throws, and ReadRows leaves the table out of dsInsert when a read fails partway.